The check that decides whether a dropped item can land on a tile looks up the tile's passability with its own loop over the tile name table. It should judge impassable terrain by the same rule the rest of the game uses, so drop placement cannot drift from movement.

Right now IsDropSpotFree rejects the player's square. It then walks TileNameIndex from 1 through kMaxTiles, looking for the entry whose Number matches the map tile's TileID, and rejects the spot if that entry's Passable is "No". Last, it rejects any square holding a level object. The passability lookup is a private copy of logic that GetTerrainFlag in dungeon/village.h probably already does. I want one source of truth, so I'll call GetTerrainFlag with the TileID and compare the result to "No". The include for village.h has to be added. I still need to confirm that GetTerrainFlag scans the same index range and returns the Passable string, and what it returns for an unknown tile. The old loop treated an unmatched tile as passable.

The object scan loops over all of LevelObjectList, including element 0. ObjectAtXY apparently doesn't, so I'll leave a short comment there so nobody "fixes" it into ObjectAtXY. A test should check three things: an impassable tile rejects the drop, a passable empty tile accepts it, and an object at index 0 still blocks it.